The simulated Nodra boards have two gaps. A test cannot make listing or naming a single node fail without also breaking lookups below it. A test also cannot choose what a read-only reading such as a core or channel ADC temperature returns. Tests need both, so they can exercise browsing error paths and temperature handling against the simulator.

The control header offers path faults for read, write, command and lookup. The lookup fault covers nodraNodeHandle and nodraListChildren on the node and on every node below it. That is too broad when I only want the Device Manager-style browse of one node to fail. So I am adding a new bit, NODRA_SIM_BROWSE with value 16, to the fault bits. It applies to nodraListChildren and nodraNodeInfo on the node itself only. The Board keeps a separate browseFaults map alongside the others, keyed by lower-case path. I am not widening FaultLookup, because existing tests rely on its subtree semantics.

For readings, I am declaring nodraSimSetReading(url, path, value). It must reject anything that is not a read-only reading of that board with NODRA_INVALID_PARAM. That includes settings like RecordLengthS, live values like ErrorFlags, and unknown paths. The value lasts until the board resets, so /cmd/Reset brings back the default. The tests should pin down four things: per-board and per-channel readings, the rejected paths, the revert after a reset, and that a browse fault leaves neighbours, child names and child values working.